In the browser build running under WebKitGTK, Shift+Tab does nothing in the terminal. The browser reports that key as "Unidentified", so no bytes are sent and programs that use back-tab never receive it. Shift+Tab, and other keys the browser fails to name but whose place identifies them, should send what a terminal normally sends.

Today TerminalBytes takes the KeyboardEvent key as it is. It first compares the key against NAMED_KEYS, and otherwise falls through to the character path. When WebKitGTK reports Shift+Tab, which GTK calls ISO_Left_Tab, the key arrives as "Unidentified", matches nothing, and the press produces nothing. The code still says "Tab", though. So when the key is "Unidentified", I can fall back to the code, but only where a key's place also names the key itself. That holds for the NAMED_KEYS entries and for Enter, Escape, Backspace and Tab. Letter and digit codes such as "KeyA" name a place, not a character, and depend on layout, so they must stay unidentified.

I keep the mapping in a small helper and rename the parameter so the existing lookups work on the resolved name. I am not special-casing ISO_Left_Tab, so the same gap in the NAMED_KEYS entries and in Enter, Escape and Backspace gets covered too. I still need to check how the later code handles "Tab" with the Shift modifier, so that Shift+Tab comes out as back-tab. Tests should pin three things: an "Unidentified" key with code "Tab" and Shift gives the same bytes as a real Shift+Tab; an "Unidentified" key with code "KeyA" still gives nothing; and normal key names are unaffected.